Exporting a screen saver always goes through a plain save dialog, so the kind of file picked in its filter (a Windows or a Linux screen saver) never reaches the export. The runtime written should follow the chosen kind, and that kind should be offered first at the next export.

The prompts interface has only `chooseFileToSave(filter, extension, suggested)`, which returns a path and nothing else. So whichever filter entry the user picks, the export code never learns which system they meant. I am adding a virtual `chooseFileOfKindToSave` that takes an `int* filterIndex`. On the way in it holds the kind to offer first, and on the way out it holds the kind chosen. Its default body ignores the index and calls `chooseFileToSave`, so existing prompt implementations still compile and keep their behaviour. In that case the index stays as offered, which means the remembered kind is kept.

The Qt prompts need to override it so that they select the name filter and read back the selected one. The export command reads the index, falls back when it is out of range, and saves the choice in the profile. The test fakes record the offered index and can substitute a chosen one. A test should check that the offered index matches the last choice and that the written file starts with that system's runtime.